When both controllers start together after one of them has gone on alone, acknowledged writes can be lost. The controller in slot 1 writes out the copies of its partner's writes that its NVRAM kept, even though that partner outlived it and wrote over the same blocks since, so older data replaces writes the host was told were done. Neither controller remembers that the other took over, so start-up cannot tell stale copies from needed ones. Every acknowledged write must read back after a joint restart, including when the partner's messages arrive late or the partner is lost during start-up.

The dual-controller takeover tests already describe this fault. BothRestartedAfterTheSurvivorWentOnAloneLoseNothing is skipped with a message saying the slot-1 controller writes out its kept copies of its partner's writes after that partner has outlived it. The scenario is simple: controller 0 is cut while the drives are slow, controller 1 takes over, its cache empties and it is cut, then both restart. Nothing records who outlived whom, so the stale journal wins.

The fix lives in the firmware. Each controller keeps a flag in NVRAM, set when it takes over from a lost partner and cleared once the pair runs together again after a flush. At a start together, a controller holds its host work until the partner says whether it went on alone. If the partner did, the controller discards its journals and its own record and keeps holding until the partner's 110 arrives, which may come before the word itself. If the partner says nothing, the hold ends after 30 seconds, and losing the partner also ends the hold. I prefer a persistent record plus an explicit exchange over any guess based on which slot boots or answers first. Timing is exactly what fails here, and slot order says nothing about who holds the newer data.

In this test file I remove the skip and move the scenario into a helper, RestartBothAfterBWentOnAlone(lateNs). Before the restart it sets b's SAS link fault delayNs to the given value and clears it afterwards. Running it with 0 covers the plain case. Running it with 6000 ms covers a controller 0 that has reached its main loop long before controller 1's first request arrives. That case shows whether controller 0 really waits instead of flushing on its own schedule. The sas_drive header is included for that link-fault hook, and the nvram_records header and the fw_b declaration of fGetOutlivedPartnerRecord let the tests read the record on either side.

CutTheSurvivorWhileItWritesOutTheCopies also changes for the master-cut-first case. Controller 1 now writes out what both controllers held, and controller 0 should serve its host only after that finishes, which ends with event 45 on controller 1's log. RestartBoth therefore takes an optional callback that runs once controller 0 has answered its host's first read and before host B is checked. Inside it I check PostedSince(true, wFromB, 45) when !fBFirst. RestartB becomes Restart(side), so either controller can be brought back beside a running partner.

Two edge cases need their own tests. The first is a partner lost while it writes out what it kept. Controller 0 is cut, controller 1 is cut while still dirty with the record set, both boot, and controller 1 is cut again on its first drive write. Controller 0 has already discarded its journals and is waiting, so it must take over and serve host A rather than wait forever. The second is each controller outliving the other in turn. After controller 1 outlives controller 0, controller 0 rejoins and both records must read FALSE. Then controller 1 is cut, and controller 0 alone writes over every row. SendBatch gets an everyRow flag so that a single host covers the odd rows too. Controller 0's record must read TRUE before both restart. A record left over from the first takeover would make controller 0 discard the only current journals.

The tests pin down that every acknowledged write reads back through both hosts, that the caches drain and parity holds, and that the record's value at each step is as expected. The unit tests in the other file cover the hold logic and the 30-second timeout.